The close-all test group has a test that flushes the indexes, closes everything, then reopens both tables and checks their contents. That is a persistence round trip, not close-all behaviour, and it ties this group to how index write-back and reopening work. It should go, leaving the group focused on what close-all releases.

The test fills two tables through `fill_two_tables`. It then calls `ndx_write_back_all` and `db_close_all`, the way an error report does before the process ends. After that it reopens "zzA" and "zzB" with `db_open` and `db_index_open`. It asserts that KEY0 to KEY2 come back with matching values and that KEY3 is absent. Finally it closes both tables and expects `open_indexes` to be 0 and `rec_slots` to be null. Only the `db_close_all` call is close-all. The rest checks that write-back left a complete index on disk and that reopen reads it. That contract belongs to the index and open code, and the other files changing with this one probably touch that area. Keeping the test here would couple the close-all group to those details.

I am deleting the whole test rather than trimming it. The release checks it ends with are already made within the group, for example `ReleasesTheSlotTableAFailedOpenLeftBehind` still checks that `rec_slots` ends up null. That test stays as it is. I still need to confirm that the helpers it used, such as `fill_two_tables` and `ScratchDir`, are still used elsewhere in the file. I also need to check whether a write-back-then-reopen round trip is covered somewhere more fitting.